Books with very long file names lose their reading records. A book's title list, bookmarks and saved reading position are each kept in a file named after the book plus a suffix such as "_readenv.json". When the book's name is close to 255 bytes, that file name goes past the limit on a file name and the record cannot be saved. Every legally named book, including ones in subfolders and ones with multi-byte Chinese names, should keep all three records across a restart. Two different long names must never share a file, and books whose names already fit must keep their existing files.

Today `filePathFor` joins `recordDirectory(online)`, a slash, the record name and the suffix. The record name can be a book's full file name, and it may contain a folder part such as "sub/…". Only the last part has to fit the 255-byte limit. Once that part plus "_title.json", "_mark.json" or "_readenv.json" passes 255 bytes, the write fails and the book's records are gone. The three suffixes differ in length, so a 244-byte name can save its title and bookmark files but not its reading position.

I'll add a static `ReadBehaveManager::recordFileName(recordName, suffix)` and have `filePathFor` use it. If the last part plus the suffix fits in 255 bytes, it returns exactly what is built now, so existing users' records stay where they are. Hashing every name would have been simpler, but it would orphan every record already on disk. Otherwise it keeps any folder part and shortens only the last part. The short form is the start of that part, then "~", then `base::sha256Hex` of the whole record name, then the suffix. Plain truncation would merge two books that share a long prefix, and the hash keeps them apart. The start is sized so that the longest suffix, "_readenv.json", still fits after the 64 hex digits and the tilde. That budget is the same for every suffix. The cut goes through `base::utf8Prefix`, so it never splits a three-byte character and the name stays valid UTF-8. A shortened name ends in hex digits before its suffix, while a book's name ends in ".txt", ".epub" or ".rar". So a shortened name cannot coincide with some other book's unshortened one.

The edge cases are at the boundaries. A 242-byte name plus "_readenv.json" is exactly 255 and must stay whole. A 244-byte name keeps two whole files and shortens only the reading position. Names of 253 and 255 bytes shorten all three. Two names with the same first 246 bytes must still land in different files.

Something else also needs a look. An atomic write names its temporary after the target, so a target name that now reaches 255 bytes could push the temporary past the limit. The temporary's name probably needs the same boundary-aware cut in the shared file helpers, and `utf8Prefix` needs its own tests for multi-byte and emoji cuts. The header comment should describe the new naming rule.

The test should save titles, a bookmark and a reading position for each row: 238, 242, 244, 253 (twice, sharing a prefix), 255 bytes, and one name in a subfolder. For every file it should check that the name is at most 255 bytes, that the file exists, and how many keep the whole name. All file names must be distinct. It should then call `destory()` and read everything back from disk, checking names and the percent.